Source positions can only be given as one position in the record or as a plain file of "x y" lines. Users who draw their source region in an image viewer have to turn it into a pixel list by hand. They want to hand over the viewer's region file directly, whether it is in physical or sky coordinates. Every sky-pixel centre inside the included shapes, minus the excluded ones, should count as a position, and large regions should be thinned. Bad input should give a message naming the file and the line, and the output should record which positions were used.

Today `source_read` opens a file of "x y" lines, fills a `source` list up to its capacity and reports "Read N pixel positions". Its only other input is the single position held in the record. Nothing understands region syntax or sky coordinates, so a circle or polygon drawn in a viewer cannot be used. I want a second reader next to `source_read` rather than folding region parsing into it. The plain format stays as it is, and the region work goes to the `region` module. There, `region_read` parses the file and `region_positions_of` turns pixel shapes into pixel centres. Both can be tested without event files.

Sky coordinates need the event file's world system. I convert each sky shape into a pixel shape with `sky_shape_to_pixels` before rasterising, rather than testing every pixel centre in RA and Dec. That keeps `region_positions_of` purely in pixels, and the parser never has to know about WCS. When the event file has no celestial keys, `frame` is null. A region with sky shapes is then refused, and the message tells the user to save it in physical coordinates. Pixel shapes pass straight through.

Refusals other than a file that will not open all go through one helper that writes "Region FILE line N: WHAT", so a bad line is easy to find. The cases are a file that will not open (the same "Failed to open source file" wording as before), a parse error reported by `region_read` with its line, a sky position with no pixel, and errors from `region_positions_of`. The header says those cover a shape with no pixel centre and an empty result. I ask for at most `capacity - 1` positions, as the header states. When the region holds more than that, `found.step` is above 1 and I print the pixel count, the step and the resulting count. I also keep `step` in the `source` record. The provenance writer puts it into the STEP key of the SOURCE_POS table next to REGION, and the results writer lists each position there, with RA and Dec when a frame exists.

Tests should check several things. A physical box or circle should give exactly the expected pixel centres, and an excluded shape should remove its pixels. An oversized region should be thinned, with the step message and a matching STEP key. A sky region with a null frame should be refused with the right line number. An unknown shape and a missing file should each give their message and return null.